Pruning the groups at one planet is slow when many groups are stored. To find a planet's groups, the store follows a chain that jumps from node to node across the whole group index. On large report loads, where planets are pruned over and over, this becomes a hot spot. Pruning a planet should read only that planet's groups, kept close together in memory. Which groups get removed must not change, and neither must anything else the store does: race walks, compaction, and moving groups to the model.

Today every group gets a TNode in nodes_. Each node sits on two linked chains, newest first: one through nextAtPlanet, whose heads are in planetNewest_, and one through nextOfRace. RemoveAt looks up the planet's number and walks the planet chain with WalkChain. For each live node it fills a TGroupKey from the node's turn and flags, asks `doomed` with the race, and calls Kill on a match. The nodes are in insertion order, so a planet's groups are scattered through nodes_, and each step of the chain is probably a cache miss. That cost is paid on every prune of every planet.

My plan is to give each planet its own small array, atPlanet_, indexed by planet number. Each entry holds exactly what pruning reads: the node index, turn, race, and the kFromBattle and kStanding flags. RemoveAt then scans one short contiguous array. The race chain stays as it is, because per-race visits have no such hot path. I could have tried to tighten the node chain instead, for example with a smaller TNode or grouping nodes by planet during Compact. But a chain can't be scanned linearly, and new groups keep arriving between compactions. A side list copies a few fields, but that is cheap.

To make this work, a node needs to know where its entry is. So nextAtPlanet becomes `slot`, the entry's position in atPlanet_[planet]. Kill must mark that entry kDead, because RemoveAt now skips dead entries instead of having a chain drop them. Link resizes atPlanet_ to cover the planet, records the slot, and appends the entry with the node's flags masked to kFromBattle|kStanding. NewEntry gives slot a placeholder 0 that Link overwrites. Compact clears every list and relinks the survivors in order, so slots are rebuilt from scratch. MoveToModel clears atPlanet_ where it used to clear planetNewest_.

There are some edge cases. The lists only grow in Link, so a planet can have a number but no list yet. RemoveAt has to return when p is at or past atPlanet_.size(), not just when it is negative. Kill runs while RemoveAt is iterating over the same vector, but it only writes a flags byte and never resizes, so the loop stays valid. Dead entries stay in the arrays until Compact, which is fine since they are skipped. One behavior does change: the scan now goes oldest first, where the chain went newest first. I need to check that no `doomed` predicate depends on visit order or on earlier removals in the same pass.

Tests should cover several points. Pruning a planet with a mix of turns, battle and standing flags, and races should remove exactly the groups the predicate picks. Removed groups must not be offered again. After enough kills to trigger Compact, pruning must still find the right groups, which checks the rebuilt slots. Calling RemoveAt for a planet that has a number but never had a group must do nothing. A race walk after planet pruning must still skip the killed groups.